Repeating a delivery over a range (`meravo-cli deliver --again FROM-TO`) writes only one file, for the first meter, and stops there. The other meters' datasets in that range are never delivered again. A repeat should produce exactly one more file for each meter.

Today `deliverOne` writes one file from the first meter's rows among the candidates, and `deliver` keeps calling it until it returns false. For a repeat (`from > 0`), the write callback sets `any = false` so the run makes only one pass over the range. That flag ends the whole loop after the first file, not after the first meter. Simply never stopping is also wrong: a repeat does not exclude already-delivered rows, so the same meter would come back forever. I need memory across iterations. `deliver` will own a `QSet<QString>` of serials already repeated and pass it in. `deliverOne` drops candidate rows whose serial is in the set, and it records the serial after writing that meter's file. When every meter has been covered, the filtered rows are empty and the loop ends normally.

The test should run a repeat over a wide range into a fresh folder. It should expect exit code 0 and one file per meter, which is three in the test data. It should also check that a reversed range such as 9-2 still gets exit code 2.